Regenerating the edges after a box count edit runs on the window's thread. For large counts this freezes the window until every edge value is drawn. Large regenerations should be drawn in the background and shown whole when ready, with a newer count edit superseding an older unfinished one.

Today EdgeTable::regenerate builds a fresh EdgeData, fills one value per edge from the random source in a tight loop, and then swaps it into the model inside beginResetModel/endResetModel. Making the data and showing it are bound together. That ties the work to the model's thread, and once the loop starts it cannot be stopped. A background worker needs the making on its own: a static function that takes only the box counts and a RandomSource, touches no table state, and returns the data. regenerate then only hands that result to setEdges.

For cancellation I pass an optional stopped() callback. Calling it on every row would cost too much, so I ask it only every 1 << 16 rows, including row 0. When it says stop, the function returns a null pointer, and the caller must treat null as "nothing to land". With no callback it behaves as before. A test should check that a large regeneration does not show the new edges until it lands, and that a count edit made meanwhile drops the stale result.